The update-procedure tests, like the other write-back tests, spell out each record change by hand. Each one repeats the same locate, Edit, set fields, Post steps, or locate then Delete. The step that matters, such as "key 2 becomes 20 named two" or "row 3 goes", gets lost in that noise. Some of these sequences already exist as small helpers local to one test file. The same few changes should read as one line each, the same way in every write-back test file, so a reader sees what a test does to the data.

In the UpdateProc tests, every record change is written out step by step. To rekey row 2 to 20 with the name "two", a test calls GoTo, Edit, sets id and name, then calls Post. Appending row 9 is Append, set the fields, Post. Deleting row 3 is GoTo then Delete. The UpdateSQL and CachedUpdates tests have the same blocks. CachedUpdates even keeps its own Rename, InsertAt, Remove and Seen in an anonymous namespace. So the same sequences exist in several copies, and they can quietly drift apart.

I'll put these helpers next to GoTo and Current in the shared test support: Rename, Rekey, InsertAt, AppendRow, Remove and Seen. In CachedUpdates, some rekeys and appends change only the id and leave the name untouched. The rows then show as "11 -". So Rekey and AppendRow take an optional name and set it only when one is given. In this file every call passes a name, so the behaviour is the same as the hand-written steps. Remove and Rekey go through GoTo, which asserts that the record is found. Because that is an ASSERT inside a void helper, a failure ends only the helper, not the test. The inline code already called GoTo the same way, so nothing gets weaker. Once the local copies in CachedUpdates are gone, they must not clash with the shared ones.

In this file I'll replace the blocks in three tests: RowsAreWrittenByTheProceduresNamed, AFunctionThatReturnsAValueWritesTheRowAndGivesItsValue and ProceduresAndParametersReadFromAFormResourceWriteTheRows. Each test's expectations stay exactly as they are, for example "1 n1|4 n4|9 nine|20 two" and a Result of 70. Those expectations are the check that the helpers do what the inline code did. No new test is needed. It is a pure restructuring, and the existing assertions on Rows, the procedure log and the Result parameter pin the behaviour down.